Firmware sources are asked only two questions: whether an image exists, and what its bytes are. Yet today they can only be passed and queried through non-const references. Code that holds a source as const, or wants to pick between a file-backed source and the carried one through a const reference, cannot hand it to the upload. Firmware sources should be usable as read-only everywhere: the interface, the built-in implementations, the upload entry points, their callers and the test doubles. Upload behaviour must stay exactly as it is.

Today FirmwareSource declares find and load as non-const pure virtuals, and UploadFirmware and UploadFirmwareSession take a plain FirmwareSource&. None of the implementations change state when queried. CarriedFirmware checks the id and whether the carried image is present. FirmwareBytes compares the id to kFirmwareResourceId and returns a copy of bytes_. The non-const signatures only stop callers from passing a const source. They also suggest that a lookup might mutate, which it does not.

I'll make both virtuals const and make the two upload functions take const FirmwareSource&. I could instead add const overloads next to the existing ones, or drop const at call sites with const_cast. Either would leave the interface claiming the wrong thing and double the surface area. Since the methods are pure virtual, changing the signature breaks every override. That is the point: each subclass has to follow, including CarriedFirmware and FirmwareBytes along with their out-of-line definitions. The test doubles TestFirmware, BytesFirmware, SmallFirmware and BenchFirmware need the same change, and any other overrides elsewhere in the project still need a look. CarriedFirmware::load calls find, which is fine once both are const.

The call sites that choose between a file and the carried source should bind a const FirmwareSource&. That covers the form's Button3Click and runUploadFirmware, where the static_cast also becomes const. The test fixture's upload helper should take a const reference. Behaviour does not change, so the existing upload tests should pass as they are. Compiling them against const references is the real check.